When the program is started with a database file named on the command line, it ignores that file. It always opens the last database from settings, or the default MASTER.DBF. A database given at launch should be opened in preference, so that double-clicking a .DBF or scripting a launch works.

At step 11 of FormCreate, currentDatabase comes only from settings.lastDatabase. If that is empty, or is not a regular file, the code falls back to MASTER.DBF in programDirectory and creates it with MakeNewDB when it is missing. options.arguments never comes into play. I want to pull a requested path out of the arguments, resolved against startDirectory. Only when that comes back non-empty and is actually accepted does it replace the settings-based choice. If it is absent or rejected, the existing fallback stays the same.

Accepting the path needs its own step, takeRequestedDatabase, which probably sets currentDatabase when it succeeds. I also want a shared passesOpenChecks helper, so a command-line file gets the same vetting as a file opened in the normal way. I am not just assigning the path directly, because a bad argument would then skip the fallback. Both helpers need declaring in the class. Tests should check four cases: a valid argument wins over lastDatabase, an invalid or folder argument falls back, a relative path resolves against the start directory, and no argument leaves behaviour unchanged.